When the desk runs against a database server and the link falters, things go wrong. The server may restart, drop the connection, or stop answering for a while. Browsing a long list then fails partway. A row being stored or deleted fails outright, even though it never reached the server. A store whose commit went out but got no answer can end up stored twice when the user tries again. Idle-time list reading also competes with the user's own actions while the server is slow.

The desk should ride out such hiccups quietly. It should store a row exactly once and report link failures in its own words.

Today the dataset reads a list's row ids from a snapshot held open on a read connection. If that connection drops mid-read, `stepIds` throws, and the list breaks even though nothing was lost. The idle slicer also runs on a zero-interval timer whenever its queue has work. It keeps hitting the database while a desk call is already waiting on it or while the server is silent. Those calls would be refused, or they would simply queue up behind the user. `OpenInBackground` also hands server datasets to another thread, but a server connection belongs to the window's thread.

In `stepIds`, I catch `kConnectionLost` only. When it happens I retake the snapshot: reset the statement, roll back, begin again, and re-read as many ids as I had. If the fresh ids match the old ones, nothing visible happens. Otherwise I swap in the new ids, clear the cache, clamp `m_shown`, and keep the current row by its id if it is still there. Failing that, I clamp the index, then emit `reset` and `currentChanged`. For the slicer, I check `databaseCallWaiting()` and `databaseUnanswered()` first. If either is true, the timer restarts at 500 ms and the slice is skipped, then the interval goes back to 0 once it proceeds. For server engines, `OpenInBackground` simply calls `Open`, because the server's sums come from kept totals in one round trip anyway.

Post is the delicate part, and two failures must be kept apart. `kConnectionLost` means the transaction never committed, so I can run the whole store once more on a new connection. For an insert I zero the rowid first, so the new row gets its key afresh. `kCommitUnknown` means the commit went out with no answer, and blindly retrying could store the row twice. So I record what was attempted (inserting, rowid, names, binds) in `m_unanswered` and rethrow. On the next Post I ask the writer's `resolveUnanswered`. If it reports Committed and the attempt matches, I adopt the earlier rowid and write nothing. For updates the match also requires the same rowid, which `sameAs` already checks. The ledger's numbered stores get the same treatment, with their own input key.

While restructuring, the read-back-inside-transaction becomes cheaper. The UPDATE gets `RETURNING` the key, and a missing row shows up as no result, raising the "row no longer in the database" message. The separate read-back is then only needed when nothing was written: an edit with no names, or nothing written at all. An adopted insert skips both.

Delete gets the same single retry on `kConnectionLost`. `raiseStore` now rethrows link failures untouched, because their texts already say what was lost; otherwise the file-engine wording would replace them. `stored` disappears from Post's outer scope since nothing outside uses it.

Tests should pin down several cases:
- A dropped connection during id reading continues seamlessly when the ids are unchanged.
- It resets the list and keeps the current id when the ids changed.
- An insert after `kConnectionLost` yields exactly one row.
- After `kCommitUnknown`, an identical retry that resolves as Committed adds no second row and returns the earlier rowid.
- A differing retry, or one that resolves as Aborted, stores normally.
- Updating a row deleted elsewhere still raises the row-gone message.
- The slicer defers while the database is marked unanswered.